Texts can now be set to keep within a width: they shrink or wrap to fit. The fit is written to the file as a record of its own after the text. Reading a design or its back side does not yet take that record back into its text. The fit is lost on reopening, and the record may even make a back side fail to read. A saved fit should survive a round trip.

The reader for the back side accepts a record only if its signature matches and it belongs to the side or is a barcode data record. Anything else makes readBackSide return false. The writer now puts each text's fit into a separate record after the text's payloads, so a back side holding a fitted text would be refused. I widen the accepted set with isTextFitRecord. Then, after attachBarcodeData, I call attachTextFits, both in readBackSide and in readFrom, so each fit record is folded into its text before the caches are invalidated. This mirrors how barcode data records are handled. The writer already treats fit records the way it treats barcode data: isWritten drops them, and they are made afresh on each write. So attaching and discarding them on read is consistent, and they never persist as loose records.

Edge cases are a fit record whose text is missing, and a file cut short between a text and its fit. In readFrom, barcode data is attached whether or not the read was cut short. The fit should follow the same rule, and I still need to check what attachTextFits does with an orphan. Tests should write a fitted text, read it back through both paths, and check that mode, smallest size, line count and width are unchanged and that no stray record remains.